The code that compiles a Study List into NAME.SWC or an executable, and reads it back, lives under a module called "build" with the namespace build::. That name reads like the project's own build tooling rather than the publishing of a Study List, and it is easy to confuse with build output directories. We want this code under a name that says what it does, and every user updated to match: the reader program, the tests and the benchmarks. Behaviour must not change.

Today the reader program includes "build/compiledtopicsource.h". OpenList and Present, and the source pointer in main, all use build::CompiledTopicSource, whether they open a compiled NAME.SWC with openCompiled or a list appended to an executable with openExecutable. The tests and the two benchmarks use the same namespace for CompileStudyList, CompileStore and kIndexRecordSize. Nothing is broken. The problem is that "build" describes the repository, not the domain: this code publishes a Study List for readers. I choose "publish" for both the directory and the namespace, so that the include path and the qualifier stay the same word.

I considered a namespace alias or forwarding headers left under build/, which would keep old includes compiling. I prefer a clean rename across every caller. Aliases keep two names alive and hide the confusion instead of removing it. The headers move: compiledtopicsource.h, compiler.h, elfimage.h and storetext.h now live under publish/. The build system's source lists and include directories probably name these files and still need a look. Any other file that includes build/ headers or qualifies with build:: must change too. A search should confirm nothing is left. In this file the change is mechanical. The error text in OpenList and its choice, by StartsLikeProgram, between openExecutable and openCompiled stay exactly as they are.

Because only names change, the existing CompiledTopicSource tests are enough to check the work. They cover entries read back, case handling, missing introductions, long names and damaged files, so they should pass unchanged once their includes and qualifiers point to publish. The preview test that runs the menu from a compiled file covers the reader path end to end. The benchmarks only need to compile.